The download engine's tests post plain text bodies ("line i of <id>") and only check that the first article lands in the group folder as a .TXT file. Because of that, they never show that a real binary post is fetched in all its parts, joined and decoded into the file it was posted as. The fixture should post real yEnc files of random bytes across several parts. Tests should then check that the decoded file in the group's folder matches the posted bytes exactly, including when parts come from different servers.

Today the fixture's postArticles creates the group on each chosen server. It then adds a three-line text body per message-id, built by bodyOf, and returns the ids. The tests compare the output file named after the first id plus ".TXT" against bodyOf of that id. So only the first article's text is checked, and the joining and yEnc decoding paths of the workers go untested. The test server can now encode files into yEnc posts itself through postFile. Its overload that takes explicit message-ids lets me keep the "<prefix>.<n>@test" ids the tests already use, in place of the server's own "part<n>of<total>" naming.

I'm replacing postArticles with a postFile helper on the fixture. It builds the file name "<prefix>.bin" and random data of parts times kPartSize bytes, with a seed taken from a per-fixture counter so each file differs. It posts the file to each server listed and returns a PostedFile with the name, the data and the ids. I'm keeping kPartSize small, at 64 bytes, rather than the server's 768,000 default, so tests stay fast. The server cuts the data into as many equal parts as there are ids, and the size is an exact multiple, so its size check cannot throw. A second helper, arrivedWhole, compares the file in downloads/group/name with the posted data. bodyOf goes, and the tests' textOutput with it.

The tests should now expect the row's Filename to be the yEnc name. The fallback test should assert that the file decoded from both servers' parts is whole, and it should wait with endedAs so the worker's writes are finished before the file is read. Other tests that used postArticles probably need the same change.